Reports over a crash history need to say more than the per-run bucket table does. For each bucket they should show whether it is new, regressed or fixed, and how many dumps came from each client version. Today buckets can only be built by feeding dump summaries in one at a time. History code that already holds a complete bucket has no way to hand it over. It would also have to repeat the rules for which client version and which fault-module version a dump counts under, and which report fields a kept dump shows. The history view must agree with the plain view.

Right now `Buckets::Add` does everything inline. It skips unreadable summaries, bumps `dumps_`, and updates the bucket's count, first and last times and per-day counts. It works out the client version: `client_version` if set, otherwise `name->version`. It works out the fault-module version, preferring `module_product_version` over `module_version` because Windows DLL file versions don't name the Windows release. When `keep_rows_` is set, it builds a `Bucket::Row`, leaving out report fields that start with "runtime.module.". None of those three rules can be reached from outside `Add`.

History code needs those rules and also needs somewhere to deposit its results. The JSON and HTML writers already expect `b->history` with id, status, `per_version` and the rest. So some caller must be able to put a fully formed `Bucket` into a `Buckets` and still have totals and `Sorted()` work. If I pulled the rules out of `Add` only by copying them, the two views would drift the first time someone adjusted version selection. So I'm lifting them into free functions: `ClientVersionOf`, `FaultModuleVersionOf` and `RowOf`. `Add` will call them, and so will the history side. `RowOf` swaps the literal prefix check for a shared module-field predicate. I need to confirm that predicate matches exactly the "runtime.module." prefix test it replaces, so kept rows don't change.

The alternative would be to have history replay every stored summary through `Add` and then attach history afterwards. That re-derives counts the history already has, and it can't express buckets whose dumps aren't all present. A small `Put(Bucket)` is more direct. It adds `bucket.count` to `dumps_` and stores the bucket under its key. I copy the key into a local before moving the bucket. That way the map index never reads from a moved-from object, whatever order the two operands end up evaluated in.

There are edge cases. `Put` assigns over any existing entry with the same key, but `dumps_` is still incremented. A caller that puts the same key twice, or mixes `Add` and `Put` for one key, would overcount. So callers probably need to put each key once into a fresh `Buckets`, and I'll check the history code does that. `Put` also doesn't apply the `kKeptDumps` cap or touch `keep_rows_`. Whatever rows the caller assembles are kept as given, so the caller should respect the cap. `RowOf` still copies `client_text` only when a report exists.

Tests should pin down the following. Version choice falls back from `client_version` to `name->version`, and to none when neither exists. The fault-module version prefers the product version. Kept rows drop module fields but keep the other fields in order. After `Put`, the total dump count includes the put bucket's count, and `Sorted()` returns it alongside buckets built through `Add`. An existing `Add`-only test should produce identical output to before.